Every place that writes a file atomically has to remember to flush before committing, because otherwise a short write on a full disk can still replace the old file. The error text can also lose the system's original reason. I want one shared way to write such files that never commits a short write and reports the first real failure.

Today `WriteAll` opens a `QSaveFile`, writes, flushes and commits, and on any failure reports `errorString()`. The flush is there only because `QSaveFile` commits even when its buffer could not be written. The same guard is copied into the report exports, the options dialog, `TXML::XMLToFile`, the session record and the registry hive. The registry hive does not even log a reason. By the time `commit()` fails, `errorString()` probably describes the commit and not the write that actually failed, such as a full disk.

I would rather have one small wrapper, `TSaveFile`, in its own header. It keeps the first failure reason, and its `Commit` refuses to rename after a failed write or flush. Adding one more flush call at each site would not fix the lost reason. `WriteAll` then becomes open, write and `Commit`, with `Reason()` as the error. Every other `QSaveFile` user switches the same way, including the PDF export, whose painter writes are never checked one by one. A test should fill the disk with a file size limit during `XMLToFile`. It should expect an `EWriteError` that carries the system's reason, and the old file left unchanged.